When a download cycle finishes, the loop does not begin the next one until a later pass of the event loop. So when handlers of `fortuneStored` and `cycleCompleted` return, the next cycle has not started yet, and there is an idle gap between cycles.

The next cycle should start straight after those signals, unless a handler stopped or restarted the loop. Starting it at that point means connecting again from inside the signal delivery of the socket that was just closed. That has to work reliably, and nothing stale from the old connection may reach the loop.

Today `Sock` wraps a single `QTcpSocket`. `Connect` refuses unless that socket is unconnected. `Close` aborts it with `m_closing` set, so the synchronous disconnection and error signals are swallowed. In `DownloadLoop::processPage`, the loop closes the socket, goes idle, and queues `beginCycle` with a zero-delay single shot that is guarded by the generation counter. Only then does it emit `fortuneStored` and `cycleCompleted`. The deferral is what keeps a new connection off the socket whose signal handler we are probably still inside, since the page is processed in response to data arriving on it.

I want to call `beginCycle` directly after the two signals, still guarded by `generation == m_generation`, so a handler that stops or restarts the loop wins. Recursion is not a concern: the new connection reports back through the event loop, so nothing nests deeper from cycle to cycle. The real problem is calling `connectToHost` on the same `QTcpSocket` that is still in the middle of emitting `readyRead`. Reusing an object mid-emission like that is fragile.

Rather than deferring inside `Sock` (which just moves the gap) or allocating a fresh socket each time with `deleteLater`, I'll keep two sockets and alternate. At most one socket can be mid-emission at a time, so two always suffice. A fixed array avoids churn and lets me wire up the signals once in the constructor, through a shared attach helper.

`Connect` checks the current socket is unconnected, flips `m_current`, and connects the other one. Everything else then goes through `current()`: `State`, `SendData`, `GetData`, `Close` and `flush`, while `errorString` reads `m_sockets[m_current]` directly. The edge case is the inactive socket still firing something late, such as an error or leftover data. Each handler therefore ignores any signal whose sender is not the current socket, in addition to the existing `m_closing` check. `errorString` must read the current socket's error, so the failure text matches the connection that failed. `Connect` checks only the outgoing socket's state, not the incoming one's. I expect the incoming socket to be unconnected because it was aborted or dropped earlier, but that deserves a look.

Tests should pin down several behaviours:
- When `cycleCompleted` returns, the next cycle is already connecting.
- A handler that stops the loop during `cycleCompleted` prevents the new cycle.
- A restart from a handler does not produce a second cycle.
- Repeated cycles keep working as the two sockets alternate.
- Signals from the previous socket never surface as `DataArrival` or `failed`.
- `State` and `errorString` reflect the connection in use.